Every run of the story fuzzer leaves a "qv-fuzz-story-…" folder behind in the system temp directory. That folder holds a "dat" subfolder and whatever the harness writes into it. Repeated fuzzing sessions keep piling up these folders. The fuzzer should delete its private working folder when it exits.

Right now Setup builds a path from temp_directory_path plus a mkdtemp template, creates the folder, chdirs into it, makes "dat", and then never touches that path again. The directory name is a local that goes out of scope, so nothing could clean it up even if it wanted to. Setup runs once for the whole process, which matches the Form1 comment about living for the whole run. The cleanup therefore has to happen at process exit, not per input.

I'll wrap the folder in a small struct. Its constructor runs the same mkdtemp and chdir and aborts on failure, as the current code does. Its destructor calls std::filesystem::remove_all using the error_code overload, so a failure during teardown never throws. Setup holds it as a function-local static, which means it is built on the first call and destroyed during normal exit. An atexit callback would also work, but it would need the path kept in a global anyway. The RAII static keeps the path and its cleanup together.

One edge case remains. If the fuzzer dies from a crash or std::abort, static destructors don't run and the folder stays behind. That is acceptable, since a crash directory is useful for debugging. Removing the folder while it is still the working directory is fine on POSIX. A check should confirm that after a normal, clean exit, no qv-fuzz-story folder is left in the temp directory.